The picture editor's code departs from the naming conventions used elsewhere in the project. Its namespace is lower-case (`imaging::edit`), and classes such as the edit session and the row-progress helper mark their data members with a trailing underscore instead of the `m_` prefix the dialogs already use. Readers switching between the editor and the rest of the code run into two styles. The editor library, its callers and its tests should all follow one convention: capitalised namespace names and `m_`-prefixed members. Behaviour must not change, and everything must still build and pass the existing tests.

In this dialog's source the editing namespace gets a local alias, `edit`, taken from `imaging::edit`. The alias qualifies the Progress type returned by progressReporter, the white-balance calls, adjustLumSatHistogram, contrastHistogram, factorFromPercentText for the edit fields, and cutOut for the selection preview. The dialog already names its own members `m_previewedSelection` and `m_session`, so the odd ones out are the namespace and the editor-side classes. The only fix is to rename consistently. Once the namespace becomes `Imaging::Edit`, any leftover lower-case spelling stops compiling.

The header that declares the namespace, the file-I/O header, both implementation files, EditSession, the preview dialog's loadPicture, and the three test files all need the new spelling. This dialog's header declares `progressReporter()` with the old qualified return type, and that declaration has to match the definition.

The alias here raises a naming question. Renaming only the target to `Imaging::Edit` and keeping `edit` as the alias would be the smallest edit. But the namespace style being adopted is capitalised, so a lower-case alias would bring back the very inconsistency I am removing. I'll name the alias `Edit` to match the last component of the namespace. The risk is a clash, because the dialog has widgets named Edit11, Edit12 and Edit13. Those are distinct identifiers, so `Edit::` still resolves to the alias. I should still check whether the dialog has any member or class called plain `Edit`. If it is a class or type, it would hide the alias inside member functions.

While I'm renaming, the trailing-underscore members in EditSession (picture, history, offsets) and in RowProgress inside the edit implementation become `m_` names. They are private, so nothing outside those classes changes, and a comment in EditSession that refers to writePicture needs the new qualification too. No new test is needed. The existing editor operation, file and dialog tests just have to build against `Imaging::Edit` and keep passing, which confirms the rename changed no behaviour. A project-wide search for `imaging::edit` should come back empty afterwards.